The struct that holds one run of decoded SNPs with a single HMM state and one LOH call is named just `Segment`. Inside the `varn` namespace that name says nothing about what the run is. It also sits close to other things that could reasonably be called segments, so it invites collisions and misreading. The type should get a name that says it is a copy-number segment. Every use should follow: the builder, the segment table, SEG and BED writers, the log2 helper, and the segment tests. Output and behaviour must stay exactly as they are.

Right now the header declares `struct Segment`: a chromosome, start and end base positions, a marker count, meanLn, a copy number that is -1 on X, an LOH flag, and lohMean and lohMax. `SegmentedSample` holds a vector of them. `buildSegments(doc, t)` returns one, built by the anonymous-namespace helpers `summarise` and `segmentChromosome`, and then stable-sorted by chromosome and start. `log2Mean` and the BED writer's `colourOf` and `nameOf` take `const Segment&`, and the segment table writer, `segFileText` and the BED writer loop over `const Segment&`. The tests use the type too, through a local `segmentAt` lookup and in every loop over the result.

The trouble is only the name. `Segment` is generic enough to clash with, or be confused for, any other notion of a segment the project carries. Examples would be a range of array positions, or the per-chromosome index ranges that `kChromosomeStart` implies. What the struct really describes is a run of constant copy number and LOH call. So I am renaming it to `CopyNumberSegment`.

I could have kept `Segment` and added `using CopyNumberSegment = Segment;`, or the reverse. That would leave two names for one thing, and the vague one would still be there to collide. I also considered nesting it in a sub-namespace, but that changes every qualified use anyway and adds a layer with no payoff. A straight rename is mechanical and leaves nothing ambiguous behind. `SegmentedSample`, `buildSegments`, `segmentSampleName` and the `kSegmentTableHeader` constant keep their names. They are about segments in the general sense, and renaming them would churn more than it clarifies.

Everything that names the type has to change together, or the build breaks. That covers the struct itself and the `SegmentedSample::segments` member. It covers the `buildSegments` declaration and definition, with its local vector and the sort lambda's parameters, which gets rewrapped because the longer name pushes past the line width. It also covers `summarise`, the output parameter of `segmentChromosome`, the `log2Mean` declaration and definition, the loops in the table and SEG writers, and `colourOf`/`nameOf` plus the loop in the BED writer. I should still search the rest of the project for any remaining `Segment` spelling, such as a GUI or export path that walks `sample.segments`. I should also check that no unrelated identifier contains the word and gets caught by a careless replace.

There are no behavioural edge cases, because no field, default or computation changes. The field defaults, the `t < kCombined || t > kHind` guard, the sort order, the log2 conversion as meanLn over ln 2, and the BED colour and name rules all stay as written. The one thing to watch is formatting: the widened signatures wrap differently, and that must not disturb the snprintf format strings.

For the tests, the existing suite already covers behaviour. It checks that segments expanded back onto decoded SNPs reproduce each position's HMM state and LOH call, with X reported as -1. It checks that marker counts sum to the decoded count and that segments are ordered and non-overlapping. It checks that boundaries sit exactly at state changes and at LOH edges, with lohMax of 47.0 and lohMean below 46.0. It checks means against profile values, and that merged Xba+Hind segments interleave. I only need to update the spellings: the `segmentAt` helper's return and parameter types and loop variable, and each local vector or reference. The tests should then pass unchanged. That is the evidence the rename is purely nominal.